Conversion settings are spread over two near-identical option structs, one for the batch run and one for a single set. The batch copies its crlf and time-course flags into the set's struct by hand, and the dry run is a separate entry point picked outside conversion. Adding a setting means touching several places, and one can easily be dropped on the way. I want a single description of how a set is converted, dry run included, shared by the batch, the command line and the benchmarks.

Today `runBatch` takes a `BatchOptions` with dryRun, crlf and loadTimeCourse. For each set it builds a `ConvertOptions{options.crlf, options.loadTimeCourse}` and chooses between `describeFileSet` and `convertFileSet` on dryRun. The command line also has a struct called `ConvertOptions` for its arguments, and it fills a `BatchOptions` from that. It copies dryRun and crlf, so loadTimeCourse always stays false there. The duplication itself is the problem. I'll move the one options struct into its own header, holding dryRun, crlf and loadTimeCourse, so both this header and the batch header can include it. `BatchOptions` goes away. The command line's argument struct gets renamed to `ConvertArguments` and holds the shared options as a member, which it passes straight through. The benchmark switches over as well.

Dry run becomes a branch inside `convertFileSet`, taken after `checkFileSet`, so the "reported" path stays the same for both modes. `describeFileSet` turns into a local helper. It still reads records without time-course data, still requires a usable chain, and still logs "Would write ... from ..." and the shortfall. On a dry run `kept` has to stay untouched, and I'll document that in the header comment. Tests should check the dry-run log entries and that nothing gets written. They should also check that `kept` is unchanged and that a missing file still gives `reported`.